Batch writes a notice even when one of its pictures cannot be found, while render refuses unless told otherwise. Batch should fail such rows the same way, with `--allow-missing` to opt out. Notices should show pictures embedded in the document before any file on disk.

The comment on `PrepareNotice` says pictures come from the files the document names, then the data folder's picture folders, the document's folder and the bundled pictures, with embedded ones last. The lookup order I want puts the document's own pictures first. Only absolute paths it names come next, then the same folders as before. I am moving that search into a shared picture finder so that render and batch resolve pictures the same way. The header comment should describe the new order and point to `picture_finder.h` instead of spelling out a separate rule.

Batch then calls `CheckPictures` after `PrepareNotice`, with `AllowMissing` parsed like render's flag and refused when given an inline value. A failure goes into the per-row failure list instead of stopping the run. Tests should pin down three things: an embedded picture beats a same-named file, a missing picture fails only its row, and `--allow-missing` lets that row through.